Creating a BPS patch from large images can take a long time. Today the window simply freezes while it runs, shows no sign of progress, and gives no way to stop it. The user should see a progress dialog with Cancel once the work takes noticeably long. Cancelling should stop the work with nothing written. Meanwhile, input to the rest of the window must not start anything else.

Right now CreatePatch1Click calls m_document.CreatePatch synchronously on the UI thread and passes ReportPatch whatever comes back. Nothing can report progress or be cancelled. The dialogs sit behind the Dialogs interface so tests can answer them, so progress has to go through that interface too. I'm adding ShowProgress, which returns a Progress object. Its Advance(done, total) reports how far the work has come and returns false once the user cancels, and destroying the object closes the dialog. I'm keeping the work on the caller's thread rather than moving it to a worker. That avoids thread handoff, and the real Qt version can call processEvents in Advance so the dialog paints and sees Cancel.

There is a catch with a dialog that only appears after half a second. Its window-modality doesn't hold until it is visible, so any clicks or keys that arrive before then would reach the main window. The Qt version should therefore drop input everywhere except inside the dialog for as long as the progress object lives. The fake should count dialogs and be able to cancel after N steps. A test should pin down three things: the dialog shows late, text typed into the window meanwhile is lost, and Escape makes Advance return false.